When a batch stops at a file, the message box should carry a title naming that file, but the scripted test double for user interaction only records message text. Tests need to see which title was shown, in order, and the existing message checks should keep working unchanged.

ScriptedInteraction records each plain message in messages, each confirmation question in questions, and each prompt in prompts. The UserInteraction interface is gaining a titled message box whose default drops the title and calls ShowMessage. If the test double relies on that default, a test can still see the text but never the title. That title is the part that names the file the batch stopped at, so it is what we most want to check.

I'll override ShowTitledMessage to push the title onto a new titles vector and then hand the text to ShowMessage. That way messages keeps holding every shown text in order, and existing assertions on messages still pass. Keeping titles in a separate vector, instead of folding them into the message strings, means messages[i] stays the exact text the user read. The reporting subclass used by the command-line harness should also report the title before it delegates. A test should pin that one titled call adds exactly one entry to titles and one to messages, and that plain ShowMessage calls leave titles untouched.